The feed-cycle header still says the main window polls the selected lottery, empties the plan text area on selection, and chooses the sizes of the newest numbers. That work now sits in a feed controller below the windows and in the plans tab. The comments need to name where each step happens, so readers are not sent to the window.

The header only describes pure decisions: a poll comes in, and out comes what the plans tab shows, whether the plan text is cleared, and which plan kinds run. Its comments say the window applies the result, that polling happens "in the window and headless", that the window empties the text area on selection, and that the window picks the number sizes. The feed cycle has been moved to `FeedController`. The superseded-poll tests now run against the feed session and no longer go through the window, and the window header now speaks of views of cycles that `FeedController` publishes. So these comments point to the wrong owner. The code itself stays the same, including `feed_cycle_interval` at 5000 ms, `note_selection` and `NumbersSize`. Only the prose changes.

I name `FeedController` and the headless run as the places that apply the result and poll on the interval. I point the clearing that goes with `note_selection` at `FeedController::lottery_selected`, and I credit the plans tab with choosing sizes. I should still check that `lottery_selected` really exists under that name and does the emptying. No test is needed, because nothing in the behaviour changes.